The warning about being unable to save the issuer ("Ditta emittente") data to Numerazione.ini is written inline in the 30-line transport-document editor. A 30-line quote editor is coming and needs the same message. It should be defined once, so the editors cannot drift apart in wording.

The TfrmNumerazione_PB class already holds one shared warning, kNonSalvato, built with QString::fromUtf8. It is about failing to save to Numerazione.ini and tells the user to check write privileges in the installation folder. TfrmDDTBrevi::Famiglia builds its own literal for the issuer-data variant and passes it as the third field of its FamigliaTrenta. A new family for 30-line quotes probably needs the identical text. Copying the literal again would leave two copies that could diverge.

I'll add a second static QString, kDittaNonSalvata, next to kNonSalvato. It gets a short header comment on its purpose, and the text stays exactly as the DDT editor has it, including the "\n\r\n\r" separators and the accented "è". Then TfrmDDTBrevi::Famiglia takes the constant in place of its literal. One risk is static-initialization order, if a Famiglia is ever built during static init. Today it is built inside a function, so that seems fine. A test could compare the constant with the expected warning shown when saving is blocked.